Every server-side event message in the console and dialogs, such as missing root folder notices, user and group edits, and deleted files, is logged by spelling out the "server" group, user and client by hand. Some forms do this with their own small helpers. Logging a server event should be one plain call taking just the message and the console flag, so the three identities are written the same way everywhere.

Right now, in SessionHandlers::checkRoots, when the configured ServerRoot folder is missing, the code builds a local "server" string and passes it three times to ModMain::WriteServerLog for each of three messages. Those messages report the missing folder, the remapping to the app's /root path, and that the change was saved. The forms repeat the same pattern: frmEditUsers and frmEditGroups each have a server() helper, frmVirtualFolders has a log() member, frmMain has logLine(), and frmProperties plus two delete paths pass the literal three times. Each copy is a chance to get one of the three arguments wrong.

I'll add a single ModMain function beside WriteServerLog. It takes the message and the showOnConsole flag, fills in "server" for group, user and client, and returns WriteServerLog's bool. Then I'll route every call site through it and delete the local helpers. A shared function is better than keeping per-file helpers, because those helpers already differ, for example in whether they show on the console. Call sites must keep their flags: frmMain's first-run lines stay false and the rest stay true. The message text must not change. A test should check that the new function writes the same log entry as WriteServerLog called with "server" three times, for both flag values.